The node name "ROOT" and the prosodic names "MORA", "SYLLABLE" and "FOOT" are written out as separate string literals or file-local constants in many places, including the violation matcher, tree editing, label writing, read-back and diagram code. These copies can drift apart without anyone noticing. The name for each node kind should be defined once and shared everywhere, so that every part of the code agrees on it.

In this file, the identity-violation code keeps its own anonymous-namespace constant kRootName set to "ROOT". HasRoot, BuildIdentRep and GetIdentViolations use it to find root nodes in the constraint and the candidate output. Other files repeat the same spelling on their own. Selection constraints have another kRootName, and so does node editing. Read-back assigns the literal "ROOT", segment text compares against it, and the labels and diagram layout code spell out the prosodic names as well. I will add one shared header, model/node_kinds.h, that holds kRootNode and the prosodic names. Every file will include it, and the local copies will go. kRootNode is probably a string_view or char array, so comparing it with node.Name through == has to keep working. The places that build a std::string from it need an explicit conversion, as RootNodeFor and the layout constants now do.

In this file the behaviour does not change. The same three root tests run against the same text. A test should check that GetIdentViolations still finds a root in both the constraint and the candidate output and binds it. A round trip through NodeLabel and read-back should still produce and parse the root label.